On the web page, converting a file the user did not grant write access to still overwrites the in-memory copy. The page then has to carry the result back itself, with several failure codes. The wanted behaviour: a granted file is converted in place through the browser. Any other file gets a new converted copy, offered as a download, and the opened image stays as it was.

Today WindowModel::writeBrandBlockOf always calls conversion::convertImage on state_.path and then hands that same path to view_.imageConverted. On the web, TForm1::imageConverted asks the page to deliver the result. The page either writes it back to the user's file or offers a download, so deliveryFailure has to map six failure codes. I want the engine to decide where it writes. I'll add a view hook, convertedCopyPath, that returns nothing by default so the desktop windows keep converting in place. The web form asks the page and maps an empty string to nullopt. When a path comes back, the model calls convertImageCopy with ExistingFile::Replace, since a stale copy from an earlier run should be overwritten, and reports that copy's path to imageConverted.

With granted files now written by the engine, delivery can only fail as "download". deliveryFailure shrinks to that one code, and the error names the file by its base name. The class comment needs rewording to match. A model test should pin down several things. The box order is confirm, converted, inform. The converted copy holds the block, and the original file is unchanged. A copy whose folder is missing should raise the engine's "Cannot create file" error, with no hand-on, no success message and nothing left at the copy's path.